In a "WAA" batch, each file is handed to a sub-processor such as COB or JCL, but the shell's staging does not consult the file filters that the user set up for those sub-processor languages. The filter defined for a sub-processor's language (for example "COBOL|*.cbl" for COB) should decide which files that sub-processor receives. Otherwise the languages' configured filters are ignored for staged batches.

Today the shell analysis constructor wires the job's source-part writer and reader and handles batches that finished while the shell was closed. It gives the staging step no way to look up a language's file filter by code. So when a WAA job lists sub-processors like "(WAACob=COB,WAAJcl=JCL)", staging has nothing that ties COB to its own filter setting. The language object already has LanguageFileFilter(code, default), so the simplest fix is for TShellAnalysis to set a staging hook, FilterOfCode, that forwards to m_language with an empty default. Staging stays independent of the shell's language class and only sees a callback, which matches how WriteSourceParts and ReadSourceParts are already injected. I still need to check how staging behaves when a code has no filter configured, and the empty string it would get back probably has to be handled there.

For the test, subProcessorBatch should also set "COB.Filters=COBOL|*.cbl" and "JCL.Filters=Jobs|*.jcl". It should build a TShellLanguage and a TShellAnalysis from the fixture, then check that Staging.FilterOfCode("COB") returns "COBOL|*.cbl", in both the by-directory and single-file variants. The existing batch-command and result-file checks should stay as they are.